On some window managers the main window still opens in the wrong place. When the window first reports that it stands at its saved placement, the code stops watching it. A busy manager can then move it once more, and it stays there. Any misplacement during the first few seconds should be corrected, so the saved position holds.

MainFrame::OnSettling watches wxEVT_MOVE and wxEVT_SIZE after Show. Once the window is framed, it compares the current rectangle with m_placed and, if they differ, calls SetSize(m_placed) through CallAfter. It counts corrections in m_placeAttempts. Today it unbinds itself in three cases: when the five-second window since m_shownAt has passed, when five attempts have been used, or as soon as the rectangle equals m_placed. That last case is the problem. A manager that reports a move to the placement and then places the window again afterwards escapes correction, because nobody is listening any more.

So matching the placement should only skip a correction, not end the watch. Unbinding then happens only when the window is late or the attempt limit is reached. Every move in the first seconds gets checked, and m_placeAttempts still caps the fight with a stubborn manager. The cost is that the handlers stay bound for at least five seconds even when nothing goes wrong, which is harmless, because a matching rectangle returns early. One edge case needs thought: if no event arrives after the deadline, the handlers stay bound until the next move or resize. That event is then seen as late and unbinds without correcting, which is right, since any later move is the user's. The header comment needs rewording to match. A test should simulate a reported move to the placement followed by a manager's move elsewhere within the window, and expect a correction. It should also expect a move after the deadline to be left alone, and no more than five corrections.